Replacing duplicates with symbolic links needs the text that each link stores, so the link reaches the kept file from its own folder. Today nothing produces that text. Links should be relative, so the tree still works when it moves as a whole.

The link-replacing modes need, for each duplicate, a symlink whose text leads from the link's folder to the kept file. Both paths come out of pathBelowTarget as relative paths below one folder, with no "." or ".." parts. So I can work purely on the text: split each path into components, skip the leading folders the two share, climb "../" once for every remaining folder of the link, then append the rest of the kept path. I compare whole components rather than string prefixes, because a byte prefix would wrongly treat "ab" and "a" as one folder. The last component of each path is a name, not a folder, so it never counts as shared. That is why "a/x" linking to "a/x/y" gives "x/y".

The tests should pin down these cases. Same folder gives a bare name. Sibling folders give "../b/kept". A link deep below the kept file's folder climbs several levels. A link at the top descends into folders. Partially shared folders are handled. The "ab" versus "a" component case and the file-named-like-a-folder case must both come out right. The declaration goes into the header with an example.